The PCMSO document report (TQRListFrmPCMSO2) is still on the list of reports yet to come, so users cannot print the company's or an open workplace's PCMSO document. It should be registered as a company report and produce the full eight-page document. That includes the validity period, CNAE and activity, and the coordinating doctor with an optional signature. It also needs employee counts by sex, taken from the company's active staff or from the open workplace's sub-locations, with a typed employee number taking precedence when one is set. The test fixture needs data that exercises all of this.

The planning-documents fixture currently sets up a company, a workplace with a sector, a function, a risk and a noise agent, and action plans. It has no coordinating doctor and no employees, so a PCMSO document test would print an empty doctor block and zero counts. That would prove nothing about the two counting rules. I need a doctor, user 20, with a treatment title, name, two CRM fields and a real signature image, linked through CodMedCoord on CLIENTES. For the image I generate a small blue PNG in memory with QImage and QBuffer instead of shipping a binary file. The report probably decodes the image, so the bytes have to be a valid picture.

The employee mix is chosen so the company count and the workplace count differ. I create five employees, each sub-located at the workplace from 2026-01-01. Two are active men (Sexo '0') and one is an active woman (Sexo '1'). One is a dismissed man (Status '1'), and one is an active woman whose sub-location ended on 2026-02-01. Counting active employees company-wide gives four: two men and two women. Counting open sub-locations at the workplace, whatever the status, also gives four, but three men and one woman. That difference tells the two rules apart. The tests also cover two edge cases. When a typed QtdeFLPPRA is set, it appears and the computed labels go blank. When Assinatura is '1', the doctor prints without any picture.

Beyond the fixture, the report has to leave the pending list and be registered with registraDaEmpresa. The tests should pin down the page count, goldens for both modes, the year label ("2025 / 2026" versus "2026" once DtaValPCMSO is set), the doctor and CRM text, and the count labels.